Building the design storm for a basin is done inline by the caller, which reads the IDF file from the IDF folder, checks the duration and step against the equation's limits, and fills the module's storm state. Other callers will need the same steps. I want reusable entry points for "read this file from the IDF folder" and "build the Huff or blocks storm of this duration from current settings". Their results must stay the same, including the out-of-limits message.

Today MontaHietogramaDaBacia fetches the current equation itself. It calls ChuvaIDFDentroDosLimites with the basin's DuracaoChuva, DadosGerais.IntervaloCalculo and the huff flag. Then it assigns HietogramaIDF from the four-argument MontaHietogramaHuff or MontaHietogramaBlocos and sets NumPassosIDF from its size. ChuvaIDF reads the file with LeArquivoIDFNaPasta(DiretorioIDF, ...). All of this knowledge of the module state lives in the caller.

I'll move it into the IDF file module. LeArquivoIDF is a thin wrapper that passes DiretorioIDF. The new one-argument MontaHietogramaHuff/Blocos take only the duration and share an anonymous-namespace helper. The helper returns false before touching HietogramaIDF when the limits check fails, so the storm stays as it was. The header comment must say so. The helper pulls the equation from EquacaoIDFAtual() and the step and return period from DadosGerais, so the module needs GlobaisApp.h and GlobaisCalculo.h. The simulation caller then only picks Huff or blocks and keeps its ParaCalculo message on false. A test should pin that path. A type-5 equation with a 3-minute step (0.05 h) should fail the run with exactly the "fora dos limites" message naming the file.